Today the page and the strip-pattern sheet leave the program only as raster images at the page's pixel size. Printing, PDF export and print preview therefore get a bitmap that has been scaled up or down. The cutting line, the frame ring, its letters and the strip bands come out blurry or jagged at printer resolution. Output should be able to draw onto any device, with the page spread over a chosen rectangle. The photo should be smoothly scaled, and the outline, ring, frame text and strip sheet should be drawn as shapes at the device's own resolution.

Right now renderStripSheet builds a white QImage the size of document.page. It fills in an LMStripSheetInputs from the document's flags, margins and frame text, then paints with LMStripSheet::paint. That paint path probably caches a raster sheet and draws glyph images. render does something similar for the page with the outline shapes. Whatever a printer or PDF receives is therefore a fixed-resolution picture. The vector information (the outline path, the frame path, the glyph shapes) is flattened before the device ever sees it. That flattening is the cause of the poor print quality.

I want two device-facing entry points next to the image ones: one for the page and one for the strip sheet. Each takes a painter and a target rectangle. To avoid duplicating the input-building, I'll pull the LMStripSheetInputs construction into a helper in an anonymous namespace. The helper takes the document and an LMFrameTextSettings owned by the caller, because in.text keeps a pointer to it and it must outlive the paint. The helper reads the page size and printable rect straight from document.page, not from a freshly made image, so it works without a QImage. A second helper builds the page-to-target transform: scale by target width and height over page width and height, then translate to the target's top-left. I compose it onto the painter's existing transform so callers keep their own coordinate setup.

For the strip sheet I call paintDirect rather than paint. paintDirect now tells paintBands to draw glyphs as paths, so text stays vector. For the page I fill the page rectangle white and draw document.page with SmoothPixmapTransform. If clipping to the outline is requested and the outline is non-empty, I set the clip under the outline-to-page transform. I then restore the page transform before drawing the image. Afterwards I turn clipping off and use LMFrameLayer::paintVector under the outline transform, with inputs marked as output. That way the editing overlay is skipped, and the ring and its clipped letters are drawn as shapes. An empty outline skips both the clip and the vector layer. A null page returns early, because the scale would divide by zero. save and restore keep the caller's painter state intact.

Outside this file, the header needs the declarations plus a QPainter forward declaration. LMFrameLayer needs its outline and ring drawing split out of the raster stages so paintVector can reuse them. LMStripSheet::paintBands gains the as-shapes switch. The text settings need a way to get a centred glyph path for the character at the cursor. Printing and preview code probably needs switching to the new entry points, which still needs a look.

A test should check the following. Painting into an image whose target equals the page size matches render and renderStripSheet closely. Painting into a larger target scales the ink proportionally. A null page leaves the device untouched. With clipping on, nothing of the picture shows outside the outline. The print dialog flow should still run end to end.